The frame dispatch tests are scattered. Most cases sit in one parameterized table, but the colon-in-header case and two packet-handler cases are separate hand-written tests. The colon case runs without packet logging and never checks what the control sends back. Two unknown-type rows test the same rule, and a small helper exists only to turn packet logging on. I want every dispatch case held to the same standard: fed every way, logging each incoming packet, and checking both the log and the sent bytes. I also want the file short enough that each row reads as a plain statement of behaviour.

Today the FrameDispatch table runs each DispatchCase through FeedEveryWay with options built by a local withPackets() helper. That helper does nothing but set logPackets to true. Each row is then checked on both the log and the quoted sent bytes. Three tests sit outside the table. ColonBytesInTheHeaderChangeNoField calls FeedEveryWay with default options, so it never sees the IncomingPacket line and never checks result.sent. PacketHandlerThatSignsOffEndsTheFrameAndTheRead hooks the recorder's after callback to call LogOff. PacketHandlerGetsTheWholeFrame builds its own OrbTOCSockEvents host to collect raw packet bytes. The table also has two unknown-type rows: one for type 9 with a real-looking payload, and one for types 0, 255 and ':'.

The colon case is the weakest. Its frame uses sequence 0x3a3a and a 58-byte payload, so three header bytes are ':', and the point is that none of them is read as a field separator. As a table row it gets packet logging for free. The expected log becomes "IncomingPacket(64 bytes)" (6 header bytes plus 58) followed by the InstantMessage line, with nothing sent. The old ASSERTs on payload size and on the header substring only guarded the test's own setup. The row's comment can carry that intent, and the 64-byte count in the expected log already pins the length. The frame's third to sixth bytes still come from the same Frame call.

I am dropping withPackets() and writing the options inline as { true, {}, {} }. This relies on logPackets being the first member of FeedOptions, with the other two default-initialized. I need to check the member order, because if logPackets is not first the braces silently set the wrong field. A named helper is more robust, but it is the only use, and the inline form keeps the test body to one line. With the helper gone, the using-declaration for FeedOptions goes too.

The two unknown-type rows collapse into one, UnknownTypesReportTheTypeByteItself. The feed is the type-9 frame followed by the 0, 255 and ':' frames. The expected log lists one IncomingPacket and one "Unknown Channel Detected" error per frame, in order. Type 9 reports a 37-byte packet and the empty ones report 6 bytes, and nothing is sent. Feeding them together also shows that an unknown frame does not disturb parsing of the frames after it, as the old row for types 0, 255 and ':' already showed.

The two packet-handler tests do not fit the table: one re-enters the control from a callback, and the other needs the raw bytes. The shared support is gaining OnEvent, which builds options that act on the session after a named event. The recorder is also gaining a packetBytes flag that logs the quoted packet instead of its size. Those are the natural way to state "LogOff inside IncomingPacket ends the frame and the read" and "the handler gets the whole frame" as data. I still need to confirm both behaviours end up covered before relying on that. The Session and Data using-declarations may become unused here, so that needs a look as well.

What the tests must pin down stays the same. Every frame is reported before it is acted on, with its full size. Unknown type bytes, including 0, 255 and ':', are echoed verbatim in the error. Colon bytes in the sequence or length fields change nothing in the parsed message. All of this must hold whether the input arrives whole, byte by byte, or split at any offset.